When the sync keeps the server's copy of an event beside a day file, the import currently puts the event in a day file even when one of its alarms rings at a different moment from the reminder. The reminder rings at the event's start, so an alarm set 15 minutes before, set at a fixed time, repeated, or on an all-day event ends up ringing at the wrong minute or not at all. Such events should be kept whole instead. Alarms this calendar never rings, such as mail alarms, should still allow a day file.

In `place`, an event whose master is `Planned` and `heldExactly` goes to a day file in one of two cases. Either `beside` is `Beside::serverCopy`, or `nothingElseLost` holds. With a server copy beside it, nothing about its alarms is checked. The idea is that the server's copy keeps whatever the day file drops. That is true for the data, but not for what happens on the device. The day file's reminder rings at the start. Any other alarm lives only in the server copy, so here it either rings at the reminder's minute or, on an all-day event, not at all.

So on the synced path I want a narrower test than `nothingElseLost`, not the same one. The full test would keep too much whole, for example mail alarms, which this calendar never rings anyway. I'll check each subcomponent of the master. A non-VALARM subcomponent fails. An alarm whose action is missing or is not DISPLAY or AUDIO passes, because it never rings here. A DISPLAY or AUDIO alarm passes only under four conditions: the event has a timed start, not a date; there is no REPEAT; the TRIGGER has no parameters; and the trigger is a zero duration with a null time. The parameter rule rules out VALUE=DATE-TIME and RELATED=END, whose meaning I'd otherwise have to work out. A missing trigger fails.

Edge cases to get right: a zero trigger written as P0D or as PT0S should both count as zero. A repeated alarm at the start still rings more than once, so it fails. An absolute trigger fails because of its parameter. The unsynced path is unchanged and still goes through `nothingElseLost`.

The placement test currently asserts that every case goes to a day file when synced. I'll give each case its own synced expectation, defaulting to DayFile. These cases expect Whole when synced: an alarm before the start, an alarm on an all-day event, a repeated alarm at the start, and an alarm at a fixed time. I'll also add an AUDIO alarm with a P0D trigger. It should stay whole when nothing is beside it, but go to a day file when synced. The mail-alarm case keeps DayFile on the synced path.